The accessibility dialog's voice tab only lets users record, so there is no way to choose or configure a speech voice, or hear a sample, from the options screen. Users who depend on spoken output need to set up speech there, save it when they confirm the dialog, and keep it across sessions.

Right now frmOPT::cmdAccess_Click builds a frmAccess over the access settings store, hooks recordRequested to openRecorder, and runs the dialog. Nothing about speech reaches the dialog, because frmAccess builds its voice tab internally and has no hook for outside content. Speech is now installed on the talk window with its own "VOICE" settings store and engine files, so the options code can ask m_talk.speech() for it. If no speech is installed that call probably returns null, and in that case the dialog should look exactly as it does today.

I build the VoicePage here instead of inside frmAccess. That keeps frmAccess tied only to access settings. The page gets a preview callback that plays through m_talk.voice(). The dialog gains a small method that inserts the page at the top of the voice tab's layout. The page saves on QDialog::accepted, so cancelling discards changes. Tests should check three things: the page is absent without speech, it saves on OK, and it does not save on Cancel.